Every file written through the atomic-write helper is created with fixed 0644 permissions, whatever it contains. Some files need different permissions, for example owner-only for private data or executable bits for scripts. Callers should be able to choose the permissions of the replacement file.

Right now WriteFileAtomically builds a unique temporary name next to the target from the pid and a nonce. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded 0644, then presumably renames it over the target. Because the rename swaps in the temporary's inode, the final file carries whatever mode the temporary was created with. That means 0644 always, never the mode the old file had and never anything the caller wants. The simplest fix is to pass a mode into the open call. I considered fchmod-ing the descriptor after creation instead. I rejected it because it leaves a brief window where the file has the wrong bits, and it still needs a parameter anyway.

The mode given to open is still reduced by the umask. A caller asking for 0755 under a restrictive umask gets fewer bits. That is probably acceptable, but worth documenting. Every existing caller now has to pass a mode. Giving the parameter a default of 0644 in the declaration would keep them unchanged, which still needs a look in the header. A test should write a file with, say, 0600, then stat the result and check the permission bits under a known umask.